The UI test sources and the property-sheet code are formatted inconsistently. Some function bodies open their brace on the same line and others do not. Some short helpers are wrapped while longer lines run past the width everything else keeps to. Trailing comments are padded by hand, and lambdas are laid out differently in different places. This makes the code harder to review and causes noisy diffs whenever someone touches a file. I want these files to follow a single mechanical layout that a formatter can keep stable, with no change in behaviour.

At present the modal-run tests, the message-box and watchdog tests, the control tests and the property-sheet implementation all follow the same loose layout. Every TEST opens its brace on the same line as the macro. Member functions such as keyPressEvent, closeEvent, Click and SelectTab do the same. PropertySheet::MapCommand is spread over three lines even though its body is a single assignment. The SheetWindow constructor puts its initialiser list on a separate line. The comments on mapCancel and focusPush in CloseRow are padded with extra spaces to line up. Some table rows in kCloseRows, such as the Cancel click and the mapped-button row, run past the width the rest of the file respects, while the expected tab-order array is broken early for no clear reason.

No single bug causes this. The layout has drifted because nothing enforces it. The real fix is to pick one set of rules and apply them everywhere, so that later edits only produce meaningful diffs. I prefer running a formatter over hand-editing the few places that look worst. Fixing by hand would just reintroduce the drift. The style I settle on is as follows. Function and TEST definitions put their opening brace on its own line. Class declarations and control statements keep it on the same line. Bodies that fit on one line are collapsed. Trailing comments get a uniform two-space gap. The column limit is probably about 120 characters, judging by where lines now break.

Applying these rules has some visible consequences I accept. The Cancel row and the mapped-button row in kCloseRows are too long, so their expected values wrap onto a line of their own. That reads a little awkwardly in a table. I could fence the table off from the formatter, but that would create exactly the sort of exception that lets drift creep back. Other consequences are:
- The multi-statement lambda in the plain-OK mapping expands to one statement per line.
- The RunModal call for the disabled-default case puts its lambda on its own indented block.
- The chained script.Then calls in the nested-modal test break before the first .Then.
- In the message-box test the two Then calls now fit together on one line, with the second lambda's body beneath them.
- PropertySheet's constructor keeps its initialiser list but moves its empty body onto its own line.

The whole change is about whitespace and line breaks. No identifier, literal, expected value or call order changes. I need to check that the wrapped table rows still pair each lambda with the same expected result, 2 and 42 respectively. The SCOPED_TRACE names must stay untouched, and the comments inside lambdas, such as the note about no push button being focused, must survive the re-wrap.

Other sources in the project probably follow the same loose conventions. They should be run through the same rules, either now or in a follow-up, so the style does not differ between files. Whatever configuration drives the formatter has to live with the project so contributors and any checks use the same settings.

No new test is needed, because behaviour does not change. The existing suites must still pass as they did before: the close-row table, the tab-order check, the nested modal run, the message-box rows and the watchdog tests. What really pins the change down is a formatting check that reports nothing once the files are reformatted. Running the formatter a second time should leave every file byte-for-byte the same.